The measurement journal keeps a transfer's outcome in its own separate type, and every caller has to convert a transfer result into it. The two vocabularies drift apart. "No workbook" becomes "not written", and "outside sheet" becomes "refused". A failed automation becomes "partly written" or "not written" depending on how many cells went in. The journal, the measurements dialog and their tests should speak the transfer's own outcome directly. That way one set of result names describes what happened to a measurement everywhere, and nothing gets lost or renamed in translation.

Today the journal entry carries a JournalOutcome with its own Kind enum: Pending, Written, NotWritten, PartlyWritten and Refused. JournalOutcomeOf maps a TransferOutcome onto it, folding NoWorkbook into NotWritten, OutsideSheet into Refused, and AutomationFailed into either PartlyWritten or NotWritten depending on cellsWritten. The dialog test builds its outcomes by calling that converter. It then checks outcome.kind against JournalOutcome values. So it only tests the translated form, never the transfer's.

I am removing the parallel type and letting the entry hold a TransferOutcome. TransferResult now has Pending, Written, NotWritten, PartlyWritten and OutsideSheet, so the stored integer is the result itself. I keep the stored result and the cell locations but not the miss reason. KeptOutcome rebuilds the reason that a stored result implies. That is None for Written, FailedPartWay for PartlyWritten and SheetEnds for OutsideSheet. Pending and NotWritten get no reason set from the result. An alternative is to give the journal a column for the reason too. That would add storage for something the result already mostly determines, so I accept that a NotWritten entry read back has no specific reason.

In this test the local Outcome helper now builds through TransferOutcome::Of. It gives MissReason::None for Written and NoWorkbookInFront otherwise, since the dialog test only produces written or not-written transfers. RecordThree and the writer lambda pass TransferOutcome straight to SetOutcome and use NotWritten instead of NoWorkbook. The batch test still checks that entry 49 is Written and entry 50 is Pending, now through outcome.result. The journal tests and the header change alongside. Insert writes the transfer type, EntryFromRow reads it back, and SetOutcome takes it. The round-trip test should pin the result, the reason and the four location strings.